Saving an edit of free rows and adding a free row are not tied to the total rows they change. The values are committed first and the totals in a separate step afterwards. That forces the file to disk more than once, and a failure between the two steps leaves saved values with stale totals. I want a posted edit and the totals it changes committed together. If the database refuses the totals, the values must still be saved, the totals kept owed, and the refusal reported. An added row should be written in one go with its section's totals.

Today, when the page is on a free-row subpage, `postPending` posts `m_dm.freeRows` and then calls `recomputeTotals`. `postFreeRows` reads the organisation, form and form of study from the pending row, calls `pending.post()`, and only then calls `m_owedTotals.recompute`. `appendFreeRow` simply hands the key to `refbooks::appendFreeRow`. Each of these steps commits on its own. A single save of an edit therefore costs at least two commits and two forced writes. A crash or full disk after the first commit leaves totals that disagree with the values.

The dataset can run work inside its own posting transaction through `postWith`. The callback runs only when there is something to write. If the commit fails, both the edit and whatever went with it are rolled back, and the edit stays pending. I'll move the totals recomputation into that callback. The rule I want is that the values are saved even when the totals are refused. So inside the callback I catch `db::Error` from the recompute, keep it as an `exception_ptr`, and let the values commit. After `postWith` returns I rethrow it so the refusal is still told, and `OwedTotals` keeps the totals owed. If the callback never ran because nothing was modified, I recompute afterwards as before. In `postPending` I send a modified free-row set through `postFreeRows` instead of posting it bare. When nothing is modified I keep calling `recomputeTotals`, probably to settle what is owed.

For `appendFreeRow` I first post any pending edit on its own, so it is saved as it would be before a row is added. Then I open a `db::Transaction` around the append and a recompute limited to the row's section. `recomputeTotalRows` needs a new optional `onlySection` argument for that. It should also skip total rows that already hold their sums, so the posting that follows writes nothing. It is one transaction itself, so it has to nest inside mine; that needs a look. If the totals fail, the row still stays and the totals are only marked owed. `OwedTotals` needs an `owe` method that records this without recomputing.

If anything else throws, the transaction rolls back and the row is gone from the database. The dataset, though, may still show it, so I refresh it when it is open. A `Failure` from that refresh is swallowed so the original error is the one reported.

Tests should pin down three things. First, `postWith` commits the edit and its companion work together or not at all, and leaves no transaction open. Second, it runs nothing when there is nothing to write. Third, an appended row followed by an edit and a post, then a backup and restore, still shows the row afterwards. With the database closed, only its own files, plus the `.bak` the restore left, should remain beside it.